When CreateBackup is on and the database is opened, the copy written to FILE.backup goes through whatever already sits at that name. If that name is a link, the file it points to is overwritten. The copy also does not take the database's permissions. The backup should always end up as a regular file of its own, with the same mode as the database and the same contents. Any file a link pointed to must be left untouched.

Today ReadOpenSettings calls MakeBackup before the file is opened. MakeBackup calls files_->Create on fileName_ + ".backup" and copies into it chunk by chunk. On disk that probably opens the existing path, following a link and truncating the target, and it probably gets default permissions rather than the database's mode. A failed copy also leaves a half-written backup in place of the last good one. My plan is to write the copy to a fresh file in the same folder, "FILE.backup-new", made through CreateFresh with the source's permissions. That file is synced and then renamed over FILE.backup. A rename replaces a link instead of writing through it, and it keeps the old copy intact until the new one is complete. I prefer this to unlinking the old backup first, which would lose the last copy whenever the copy fails. Any leftover "-new" file from a stopped copy is removed first, and on any failure the fresh file is removed too.

I also want the backup taken only once the file is open and passes the consistency check, so a faulty file never replaces the last copy. That work sits in the engine and in the memory-file tests. This disk test needs a real filesystem. It creates a database, sets it to 0600, and points a "d.pdb256.backup" symlink at victim.txt. It enables CreateBackup through SharedSettings, which is why env/settings.h is included, and then opens the database. It checks five things: the database opens, BackupError is 0, victim.txt still reads "keep", lstat finds a regular file with mode 0600, and the backup bytes equal the database bytes.